The device reads the server ID file (ID, daily exchange hour, minute on three lines) too strictly and too silently. A file whose last line has no line feed, or whose lines have a leading blank, a sign or trailing text after the number, is refused as damaged. An ID of 0 is accepted. And every refusal looks the same, whether the file is missing, unreadable or badly filled. The reading should accept those forms, require an ID above 0, and report a plain reason for any refusal, so that "srv get-id" can tell the user why.

Today `Extract_SvrIDFile` reads at most 256 bytes of the file with `readBoundedText`. It then takes three numbers through `idFileNumber`, which demands a line of decimal digits alone, at most 10 of them, ended by "\n" with an optional "\r". The ID may be anything up to INT_MAX, the hour up to 23 and the minute up to 59. Anything else returns 0. The caller cannot tell a missing file from an unreadable one or from a bad line. A last line that simply ends with the file is rejected as "cut short", and so is " 1234" or "+3". "0" passes as an ID, although no real folder has that number.

I want the parsing to be lenient and the checking to be strict and explained. So I am splitting the work. A new reader takes a path and an output struct, and it returns an empty string on success or a short refusal message. The messages are "unreadable", a missing-file constant, "fewer than three lines", "line N holds no ID/hour/minute", and range messages such as "ID -12 not above 0" or "hour 24 outside 0-23". A string fits because the network page's CLI wants to print the reason as it is, and a test can compare it directly. An enum plus a separate formatter would add another layer and give nothing more. `Extract_SvrIDFile` becomes a thin wrapper. It keeps its 0/1 result and leaves the outputs untouched on any refusal, so existing callers are unaffected.

The first step is line splitting. The loop collects at most three lines and strips a trailing "\r". A final piece without "\n" counts as a line only when `whole` says the read reached the file's end. A piece cut off by the 256-byte bound is not a line, so it cannot pass for a short number. To tell absence from failure, `readBoundedText` needs a new `present` output. That helper still needs a look, and so do its other callers.

Each line is then parsed the way atoi would parse it. Leading spaces and tabs are skipped, then an optional sign, then the digits up to the first other character. So "\t+77 site" gives 77, and "-0 h" gives 0. No digits, or more than 10, means "holds no" that field. The 10-digit cap keeps `atoll` well inside long long, and the int-range test afterwards catches 10-digit values past INT_MAX. Because of that, "99999999999" reads as no ID, not as an out-of-range one. The range checks run on the signed value, so a negative ID fails as "not above 0" instead of as a parse error. The lower bounds are 1 for the ID and 0 for the hour and minute.

Beyond this file, the header needs the `ServerId` struct, the new reader and the missing-file constant. The update thread's `fetchServerId` and the CLI's `runGetId` need to use these refusal texts when they report a failed fetch. The server copy should then be removed only once the file reads.

The test should be a table. It should show that "\r\n" files, a file with no final line feed, leading blanks, signs with trailing text, and a maximal ID with extra lines all read. It should pin the exact message for each refusal: too few lines, including an empty file and one cut after the hour, non-numeric lines, an empty hour line, an over-long ID, ID 0 and a negative ID, hour 24, minute 60, and no file at all. For every refused case it should also check that `Extract_SvrIDFile` returns 0 and leaves its outputs as they were.